The delivery note beside an append destination only grows. It is removed only once none of its entries is open. So a source whose delete keeps failing keeps the note alive while every later delivery adds lines to it, and it grows without bound. The note should stay small and still remember the stuck entry.

Today NoteDelivered opens the note through its own OpenNote, which creates it with O_EXCL, falls back to a plain open, takes a blocking flock and checks the name still leads to the locked file. It then appends "+DEV INO AFTER KEY" and later "-KEY" lines. The note is removed only when Replay finds nothing open. One entry that never closes keeps every later line forever. I want the note written anew with only its open entries once it grows beyond 16 KiB. I'll do it in place under the lock rather than with a temp file and rename, and accept that a crash at that moment forgets the entries, so such a source would be appended once more. The header comment has to say that. To read the note I drop the unbounded ReadNote and share a bounded ReadWorkFile with ReadAll. I use OpenLocked with a new wait flag instead of keeping a second locking routine. Appends become pwrite at the end found by lseek, because the note is no longer opened O_APPEND.

The test keeps one key open, then notes and ends 300 others on the same destination. It then checks three things: the stuck key is still delivered, the last ended one is not, and the note file stays well under 20000 bytes.